The airport files generated from the simulator's facility data carry zeros, or something close to them, for the airport itself. Name, reference latitude/longitude and altitude all come out empty or zero, because the airport record's own fields are never surfaced to the rest of the program. Only runways, stands and helipads make it through. The generated airport file should carry the airport's real name, reference point and altitude as the simulator reports them. This must keep working on older MSFS 2020 builds, where a field unknown to that build makes the whole facility request fail.

Today the facility definition opens AIRPORT and asks for LATITUDE, LONGITUDE and ALTITUDE. In onFacilityData, though, the Airport case reads only the first two doubles into FacilityRead's private airportLatitude/airportLongitude. Their only use is as the origin for turning a stand's biasX/biasZ offsets into a position through gf_destinationPoint. Altitude is requested but ignored, no name is requested, and nothing about the airport reaches sim_event::Facilities. Downstream code therefore has nothing to write for airport_name, latitude, longitude or altitude.

The Facilities event gets airportName, latitude, longitude and altitudeFt. I'll add NAME to the AIRPORT block and read the record as three doubles (latitude, longitude, altitude in metres) followed by the name at byte 24, 32 bytes long. The values go straight into read.data, and the stand conversion uses read.data.latitude/longitude, so the two private fields can go. I'll choose NAME over NAME64 even though the longer field would hold more of a name: a field an older 2020 build does not know fails the entire definition, which costs the runways and stands too. The price is that long names get cut at 32 bytes, possibly mid-character, so whoever writes the file needs to trim the name back to valid UTF-8. The scanner side takes care of that and also range-checks the altitude. The altitude arrives in metres and has to be multiplied by kFeetPerMetre. I'll only fill the fields when all three doubles read; if the record is short, airportSeen stays false as it does today.

Other pieces have to follow. The fake SimConnect's field table must know NAME (and NAME64) as string types. Its item builder needs to accept string values. It should also emit the reference point from the new Facilities fields rather than making one up from the first runway. The recording port's scripted airports need a name and reference point, with fallbacks, and the recorded JSON should include the name and altitude.

A port test should queue an airport record 56 bytes long: 47.0, 8.0, 432 m and "Zurich" at d+24. It should check that the event carries the name, both coordinates, and about 1417.32 ft. The existing runway/stand checks pin that the stand origin still comes out right. The scan test should confirm that the generated LOWW.xml holds the real name, the rounded coordinates and the altitude instead of zeros.